When a member comes back holding only a small early part of a workspace's history, it is sent that history change by change on the UI thread. This happens even though the whole saved document is already read from the store on a worker thread for a brand-new member. A member that lacks most of the history should be treated like a newcomer: it should get the document as the store holds it, then whatever the store does not have yet. If the store cannot be read, it should get the document saved from memory. The aim is to keep UI turns short.

Today the replicator's `saved_document` hook is used only for a member with no history at all. Such a peer reports empty heads and is due the whole document, so the store's bytes are read on a worker and the UI thread never saves. A member that returns holding a tenth of a large workspace misses that path. It goes through the ordinary incremental sync, which builds and sends most of the history as separate changes on the UI thread. The benchmark's newcomer case is being extended to cover this returning member. The config comment will now say the hook serves "a new one, or one that lacks most of the history".

I plan to widen the "due the whole document" decision rather than speed up the incremental path. The store already holds the bytes, and reading them off the UI thread is exactly what the hook exists for. Judging "most of the history" probably needs a count of the changes the peer's heads cover. The sync code will also need a way to send the heads-only message while the caller ships the saved document separately. The test harness `Member` can't set the hook today, so it gets a `saved` field that `start` copies into `c.saved_document`.

There are edge cases. The store lags the document between saves, so after the saved bytes go out, the peer must still receive the changes written since. Its next answer names what it holds, and the rest follows from there. A store read that fails must not stall anything; the replicator falls back to saving the document itself. The hook may run more than once, for instance a second time when the member's first answer crosses the send.

The test runs over three rows: a newcomer, a returning member holding 6 of the history, and that same member with a store that returns an error. In each row the test writes two changes after taking the stored bytes. It then pumps until both heads match and checks three things: `k59` agrees, `after-save-2` has arrived, and `get_missing_deps({})` is empty on the joiner. It also checks that the hook was called at least once. That last check pins down that the returning member now goes through the store path too, even when the store fails.